The append benchmarks that time how the main window refreshes and repaints after one line is added still assume the text view is a plain text edit with one document block per line. Once the view stops being one, they no longer build. They also measure only 1 KB lines, so nothing says what one appended very long line costs in CPU time. I want them to work with the new view, to hold the usual 1 KB case to a stricter time than before, and to add a 10 KB case. A regression on wide logs should show up as a number.

The window benchmark builds an AppendRig. It writes a log of viewLines + 1 lines, each lineBytes wide, with lineBytes a file-wide constant of 1024. It opens that log in a frmMain shown in a real MainWindow and in a window-less twin, and puts a bare QPlainTextEdit beside the window for comparison. Then it appends a line and times the refresh up to paint in thread CPU time. The rig reaches through MainWindow::textView() to a TextView. It copies that view's lineWrapMode into the bare editor, and check() requires document()->blockCount() to equal viewLines. That API is going away: textView() now returns a LogView, which reports lineCount() rather than having a document. The render and live probes move to it in the same way.

The check itself needs rethinking, not just renaming. With 1 KB lines the read window holds 200 of them, so comparing against viewLines worked. I also want a 10 KB case, and then the window holds only about 20 lines. So the expected count depends on the line width. I compare the view's lineCount() with the number of lines in the twin's text, split by ui::splitLines. That makes the view agree with what the form decided to show, rather than with a number I compute myself. I keep a floor as well, std::min(viewLines, 200 * 1024 / lineBytes) - 1, so a view that shows too few lines cannot pass only because the twin agrees. The minus one allows for newline bytes and for a window that starts partway through a line. The existing text equality between form and twin stays. The error message drops "200", since that number no longer holds for every width.

lineBytes becomes a member of AppendRig, passed through makeRig and windowUpdate. Because `lines` is built by wideLines(64, lineBytes), lineBytes has to be declared before `lines` so the member initialiser list runs in the right order. The 64 appendable lines are then built at the same width as the log. refreshToPaint keeps passing 1024, because its comparison with the bare editor only makes sense for the ordinary case. The bare editor can no longer ask the view for a wrap mode. I set it to QPlainTextEdit::NoWrap, which is probably what the log view effectively does, and I'll confirm that. It still copies the view's font and size.

I considered adding a second constant or a separate rig type for wide lines. A constructor parameter is smaller and keeps both figures on the same code path. Registering a second figure with its own name lets the summary report the two separately.

For targets, the 1 KB figure tightens from 1e-3 to 0.5e-3 seconds absolute. The new 10 KB figure takes the old 1e-3 budget. The point of the new view is that a wide line costs only what shows. So an appended 10 KB line should stay within a millisecond even though only about a tenth as many lines fit.

What the benchmark must pin down is that every run really painted the appended state. checkPainted already guards that through the paint counters. check() should fail loudly if the view and the twin disagree on line count, or if the count falls below the floor. That way a timing from a view that shows nothing, or shows the wrong slice of the log, is never reported. I should also make sure the tail test that goes with this exercises a window cut inside a line and lazy layout of a long line, so the benchmark's assumptions match behaviour that is tested.